The player polls instead of waiting. Its refresh thread wakes every few milliseconds even while idle or paused. Its read thread naps in fixed slices whenever the queues are full. This burns CPU and adds latency: a newly decoded picture or freed queue space can sit unnoticed until the next tick. The player should sleep until there is real work and react at once when there is.

Today do_refresh_thread posts FF_REFRESH_EVENT and then sleeps a fixed 5 ms, or rdftspeed for the audio picture. When the queues are full, do_read_thread sleeps 10 ms and checks again. I am replacing both with waits on condition variables under one wake_lock, each with an upper bound on the wait. That needs wakes from every producer and consumer. In the video decode path, get_video_frame wakes the reader after taking a packet once videoq.nb_packets is at or below MIN_FRAMES. queue_picture wakes the refresh thread as soon as a picture is queued, because otherwise a picture landing in an empty queue could wait up to 100 ms.

There is also a seek-flush edge case. When the flush packet is handled, I set anchor_pending so the first picture after the flush can set frame_timer from the master clock, probably once the audio clock is fresh again. A test should check three things. First, a paused player does not spin. Second, a picture queued into an empty pictq is shown without the 100 ms fallback delay. Third, the reader resumes soon after packets are consumed.